Finding out which ALPN protocol a server accepts currently takes a full TLS handshake, including reading and checking its certificate. The TLS module's entry point should let a caller ask only which protocol the server picks. That handshake should stop as soon as the choice is known, read no certificate and leave no session behind.

Today the module's one entry, TNetTlsConnect, takes the transport, the host and the list of protocols as three separate parameters. It always shakes hands fully and returns a session that must not outlive the transport. A protocol-only probe needs one more input, and a fifth positional parameter would make the signature longer and more brittle. So I am bundling host, protocols and a protocolOnly flag (default false) into a TNetTlsRequest struct that the entry takes by const reference. The comment must say that a protocol-only request returns no session. Error behaviour stays the same: the transport's errors or ENetTLSError.

On the implementation side, the protocol-only path probably uses its own SSL_CTX. That context has no trust store, and its certificate-verify callback aborts once the certificate arrives, after ALPN has been chosen. Writes should be suppressed after the stop, so that not even the alert goes out. The loader and the TNetTLSLayer caller still need to be checked, since they build the request now. Tests should cover two things: a protocol-only request returns the chosen protocol with a null session and sends nothing after the certificate, and a full request behaves exactly as before.